Where a doubt was found and what became of a give-back are passed around as free text. Reconcile's reverse intents hold words like "log: cancel" or "till: reverse failed", and give-backs hold "given back", "found reversed" or "nothing to give back". These words are spelled by hand in several places, including an SQL filter, so a typo or a new word slips through unnoticed. I want both kept as a fixed set of known values. The words already written to SarnGiveBacks and to saved journal points must read exactly as before, and a journal point carrying a word nobody knows must be refused, not quietly accepted.

Today a reverse intent keeps its Found as a plain string. It goes into the journal point document as-is, and ReadIntent takes whatever text is there. TGiveBack::Outcome is also a string. CountGivenBackEarlier spells 'given back' and 'found reversed' inline in its SQL, and IsReversedOutcome compares the same two words once more. Nothing ties these copies together. A misspelling in one of them would quietly stop matching rows, or would let a journal point load a Found that no code path understands.

So I'm making both typed. The outcome becomes an enum with a single function that gives its text. RecordGiveBack writes that text, and the count query builds its IN list from it through SqlStringLiteral, so the words come from one place. IsReversedOutcome goes away, and I probably need to check its callers. A reconcile Found becomes a value with a source: the log kinds popup, not booked, cancel, override and dialog; a till sale, which carries its TSaleState; and a till-linked row. It gets one function to write it as text and one to read text back, and the reader returns nothing when the text is unknown. I could keep strings and just add named constants, but that would still let any text through on read. The typed form makes the journal reader check what it loads.

Whatever I pick, the words on disk cannot change. SarnGiveBacks rows and saved journal points already hold "log: popup", "till: cancelling", "till: paid, row linked" and the rest. The text function has to produce exactly those words, and the reader has to accept exactly those words. ReadIntent now fails on an unknown Found, and TJournalPoint::Read returns false when any intent fails, rather than dropping that one intent. The reader must also be strict at the edges: an empty string, "till: " with no state, "till: unknown", and "log: popup " with a trailing space all have to be rejected. "voucher reverse" is a Found for a give-back, not a reconcile Found, so it has to be rejected as well. TGiveBack::Found stays a string, because it also holds that word.

Several other places need to follow. The reconcile printer uses the text form in both its JSON and its table output. The voucher operation and the ledger test set the outcome through the enum. In this test file, Describe for a reverse intent uses the text function, and the Back helper takes the enum, so the give-back cases in CountsTheInvoicesReferencesGivenBackOnce pass values rather than words.

The new test should pin down the words themselves. For each log kind, for a till sale in the cancelling and the reverse-failed states, and for the linked row, the value must write its fixed word, and reading that word back must give the same value. The near-miss strings above must all read as nothing. The comment on the test should say plainly that these words are stored by earlier runs and must never change.